The mark commands (needed, not needed, clear) act differently when run from their own keys than when run from a menu or the command window. Today the "came from its key" state is set when the key's shortcut event arrives, but nothing clears it if that event does not end in the command running, for example when the key is ambiguous. A later run of a mark command from somewhere else can then be taken as a key press. Each run should know its origin only for that run. The command-window tests should also cover finding a disabled mark command by its keys.

Right now `TInfoFileForm::eventFilter` sets `m_markFromKey` whenever a `QEvent::Shortcut` reaches `neededAction`, `notneededAction` or `clearAction`. It then lets the event through, counting on the action to trigger next. Nothing in the filter resets the flag, and an ambiguous shortcut event does not lead to a trigger. So the flag can stay set and leak into an unrelated later run, such as one from the command window. I want the flag's lifetime tied to one invocation. For a non-ambiguous shortcut event I will set the flag, call `trigger()` on the watched action myself, clear the flag, and return true so the event is consumed. Ambiguous events are left alone and never set the flag. Clearing the flag after the run means no other code path has to remember to reset it. I still need to check how a disabled action's trigger behaves here, since it probably does nothing.

The command-window test should pin down a disabled mark command in the window. With `neededAction` disabled and row 2 selected through `clickRow`, I open the window with F1 and type "ctrl+1" into the filter. I expect exactly the needed action's row to show, and that item to be disabled. Pressing Return then has to leave the window open and row 2's mark at 0.

In the earlier loop of filter cases I will set the filter text directly with `setText` instead of sending key clicks. Those cases are about what the filter shows and runs, not about keyboard delivery, and their strings are plain ASCII, so the text arrives exactly as typed. The loop over shortcut pairs in the mark-key test and a few lines elsewhere only need reformatting and include ordering. They do not change behaviour.